Store connections are now kept and handed to later calls instead of being closed after each call. A kept socket may have been closed by the store daemon in the meantime. Today nothing pins down what happens then. The first request on such a socket should go out once more on a new connection. A daemon that read the request and then failed, or that timed out, must not cause a resend. Only a connection that is open, idle and in step should be kept. Without tests, a regression could send a request twice or hand a broken stream to the next call.

Until now, the list and set handlers opened a store connection for each call and closed it with `sc_.close()` when done. With pooling, they borrow through `store_pool_lend` and give back through `store_pool_return`. A lent socket enters the loop connection by adoption, and `reused()` reports that. The handlers already expect a new result, `store_err_reopen`, from the first request on a reused link. They treat it as a failed open. The list handler also holds back its opening chunks until the daemon answers, so nothing of the document is out if that happens. The file I am editing holds the loop-connection tests. It needs to pin down the contract those handlers rely on.

The key distinction is when a socket counts as stale. A stale socket is one the daemon closed before it took the request. That can happen either before the send or with the request left unread. Only then is a retry on a new connection harmless. If the daemon read the request and hung up, it may have acted on it, so the failure must stay `store_err_io` with no new connection. A silent peer is a time-out, not staleness. I want one table-driven test over these cases rather than six near-copies. Each row gives the peer's behaviour, the daemon's behaviour, whether the request is a list or a set, and the expected rc and number of accepts.

To fake an adopted socket I use a `socketpair` and adopt one end. The other end plays the old daemon. For "closed" I close it up front. For "unread" and "hung up" a reactor timer acts once the request has had time to arrive. In the "hung up" case the timer first drains the request without blocking, so the kernel does not report the data as unread. I track whether that end is still open so each row cleans up exactly once. The real `fake_store::daemon` serves the new connection, with an option to hang up at accept. For the no-daemon row I point the socket path into a directory that does not exist, expect `store_err_reopen`, and reset the path afterwards.

The retry itself must happen once only. When the new connection fails too, the result is final, and the daemon should have seen exactly one accept. A daemon dropping at accept can fail either in the send or in the read, so I accept `store_err_recv` where `store_err_io` is expected in that row. On success I check several things. `reused()` has turned false. The daemon saw one frame. The listing entries came through. `release()` then gives back a positive descriptor, since the connection is back in step and can be pooled again.

A second test covers `release()` refusing. It must give -1 for a connection never opened. It must give -1 after a bad-magic reply, even though the descriptor is still held. It must also give -1 when a second acknowledgement arrived in the same read as the first. That leftover frame answers nothing asked, so handing the socket on would hand a stream out of step. In the last case the same connection stays usable: the next set takes the leftover acknowledgement as its own, just as it would if it came from the socket. Counting `frames_after(3)` checks that the daemon saw the expected requests, and the loop must end idle.

What still needs a look is the pool itself and the loop connection's adopt and retry path, which this file exercises but does not define. The rows here are the behaviour those must meet.